The test writer that builds backup images never fills in the directory ID at offset 76 of DIRB and FILE blocks, so every synthetic directory and file carries zero there. That means tests cannot exercise code that ties files to their directories by ID. I want the generated images to carry realistic IDs: each directory in a set numbered in turn, each file linked to the directory before it, and a way for a test to force a particular ID on a file.

Today BkfWriter starts DIRB blocks through BeginBlock in two places, DirbName and DirbInStream, and FILE blocks in File. None of them writes anything at offset 76, so the field stays zero. Real images count directory IDs per set: each DIRB takes the next one starting from 1, and a FILE carries the ID of the DIRB it belongs to. Without that, any scanning logic that links files to directories through this field has nothing to test against.

I'll add a member, m_directoryId, that holds the ID of the set's last DIRB. Sset resets it to 0, so a file written before the set's first DIRB gets 0. Rather than copying the increment and the two Put16 writes into both DIRB paths, I'll add a private BeginDirb that starts the block, increments the counter and writes the 32-bit value as two 16-bit halves. Both DIRB paths then call it. File writes options.directoryId if the test gave one and otherwise the current counter. The override goes on FileOptions as a DirectoryId setter, matching the builder style already used there, so a test can build a file whose ID points at no directory. A short comment in the header spells out the numbering rule.

Tests should check a few things. The first DIRB in a set carries 1 and later ones count up from there. A FILE carries its preceding DIRB's ID, or 0 when no DIRB has come yet in the set. A new SSET restarts the numbering. An explicit DirectoryId wins over the default. Existing tests that compare exact bytes may need a look, since offset 76 is no longer zero.